Every URL the agent builds for the archive service is hard-wired to plain "http://": searches, article downloads from the article servers, and author profiles. The service can now be run over HTTPS, and agents should be able to point at it by writing the service host as "https://host[:port]". Today a host written that way ends up as "http://https://…". The scheme written in the service host setting should decide the scheme of all these URLs. A host written without a scheme should keep using HTTP. A trailing slash in the setting should be tolerated.

Right now buildQueryUrl, buildArticleUrl and buildProfileUrl each put the literal "http://" in front of service.serviceHost, or in front of server + "." + service.serviceDomain for articles. The settings are pasted in verbatim, so a user who types a scheme or a trailing "/" gets a broken URL. I want one place that decides the scheme, serviceScheme, and one that normalises a host setting, hostWithoutScheme. The scheme follows serviceHost only, compared without regard to case, so "HTTPS://" counts. The article servers take the same scheme even if serviceDomain itself is written with a scheme. That way the domain setting never causes a mix of schemes. hostWithoutScheme strips a leading "http://" or "https://" in any case. It also drops any trailing slashes and leaves a port such as ":8443" untouched. It returns a string_view into the setting, so callers must copy it into a std::string before concatenating.

HomeSite::serviceAddress also hard-codes "http://", so it should use the same two helpers. That means it needs the archive query-URL header. A test should cover three hosts: a bare host, an explicit "http://" host, and an upper-case "HTTPS://" host with a port and a trailing slash. For each one it should check the origin of the search, article and profile URLs. The https case should also write the domain with a scheme and a port, to show that it is stripped and that the article URL still gets https from the service host.